The TCP reassembly code writes a full log line every time it gives up on a gap in a stream. It does this both when it goes on past the gap and when the segments held behind the gap are dropped at connection end. On a lossy path, one bulk upload can give up on hundreds of gaps, and the log floods with near-identical lines. Every gap should still be counted, but the log should only show the first occurrence of each kind.

Today `CountGap` bumps `g_skipped` or `g_dropped` (and for drops `g_droppedSegments`). It then always calls `log::Printf` with the endpoints, sequence, sizes, reason and a running "so far" total. The counter increment already returns the new value `n`, so I can check `n != 1` right after the `fetch_add` and return early. Only the call that takes a counter from zero logs, so there is one line per kind per process. The counts that `ReassemblyGaps` reports stay exact, because the increment still happens before the early return. I would rather use this than a separate once-flag or a rate limiter, since the atomic already decides which call is first, and a limiter would still emit lines that add nothing. I also move building the `client` string below the check, so later gaps skip the string work. The "N such gaps so far" tail now means nothing, so the message instead says later gaps are counted, not logged. The header comment on `CountGap` needs the same correction.

For the test, I capture the log and produce five gaps that are gone on past (acked beyond them) and two closes that drop held segments. The counter deltas should be 5 and 2. Each message should appear once, or zero times if an earlier test in the same binary already triggered the first of that kind.